The member-lane header declares its own per-member event record, and it duplicates the event record already used by the cell lanes. Two parallel structs for the same data drift apart and force conversions. Members should use the shared lane event record, so ensemble runs, the cell lanes and tests all share one shape.

This header includes cellEvent.h and defines MemberEvent. The struct carries a Cell pointer, the UpstreamSeries, a RainGrid pointer, a log string pointer and an EventStop. runMemberEvents takes an array of those. cellLanes.h already has LaneEvent, which carries the same fields and is what runLanes pushes into `ended`. Judging by the test's aggregate initialisation, LaneEvent also has one more field, between the log and the stop, that is zero there. It is probably a tag or index. The duplicate adds nothing, so I am dropping MemberEvent and including cellLanes.h in its place. Making one struct an alias of the other would keep two names for the same thing, which I want to avoid.

The element type changes in every caller. That covers the Members struct and the runMemberEvents definition, the runMemberGroup array in the ensemble code, and the NodeWavefront test. The test's brace initialisers have to supply the extra field as 0. The doc comment moves onto the function. The test should still show that the members' results match runs of each cell on its own, and that `stop` is set for each member.